Several source files are wrapped inconsistently. Some statements that would fit within the project's column limit are split across lines, and others run past the limit unbroken. The code should be reformatted to one consistent style so that later reviews show only real changes.

In TEInOutSume, the assignment to request.operation in Request() is split after the equals sign even though it fits on one line at the longer limit that other lines already use. In OnRTipOper, the call to setText breaks inside FromWinText's argument instead of at the outer call. Neither wrapping matches the style used elsewhere. I am changing whitespace and line breaks only. The ternaries stay as they are: checkedId() == 1 still selects CashOut and anything else selects CashIn, and the reason is still taken from CashReasonFor before the focus moves to amount_.

I am not rewriting these hand-picked breaks one by one. I am running the project's formatter over the affected files, so the same rule applies everywhere, including the cash-input tests and TEMfReport, which wrap lines the same way. Because no behaviour changes, no new test is needed. The existing cash tests only have to compile and pass unchanged, which confirms the edits are layout only.